Every rectangle and oval in a drawing carries its own copy of the same unit-square outline. It is made fresh when the shape is created, again when a shape's path is normalised, and again whenever the shape is copied. Large drawings made mostly of plain boxes and ellipses spend memory on thousands of identical outlines. These shapes should share one outline in memory. Each shape must still behave fully on its own: editing, flipping or copying one must never affect another. Saved files must keep holding a separate outline per shape, exactly as before.

Today `unitRect()` builds a new `pf::BezierPath` on every call. `normalised()` returns a freshly transformed path. The `PWDrawableShape` copy constructor deep-copies `other.m_path`. So two identical rectangles, or a rectangle and its copy, always hold two separate path objects that describe the same four corners of the square from -0.5 to 0.5. Ovals get the same treatment once they are normalised. Nothing in the shape reuses an outline, even though the common case is exactly these two outlines.

Sharing is possible only because a shape never edits its path in place. It always replaces `m_path` with a new one. The shape tests rely on `path()` handing out a copy, so a caller who mutates the result touches neither shape. Before relying on this I still need to check every method that writes `m_path`, including the flip that `group()` applies and any direct-control editing, to confirm none of them transforms the held path in place. If one does, it has to build a new path instead.

I will keep two lazily built statics, the unit rectangle and the unit oval, and have `unitRect()` return the shared rectangle. A general cache of every outline seen would cost hashing or comparison on each normalisation for little gain. These two cover most shapes, and checking against two candidates is cheap. `normalised()` runs its result through a check against both. If the result matches one exactly, the shape takes the shared instance. The match must be exact. `isEqual` is probably tolerant of small differences. Swapping a nearly-equal path for the shared one could move a point by a rounding step, which would show up as a shifted edge. So I compare the element count, then `isEqual`, and then every point coordinate with `!=`. Element count alone is not enough: a closed kite has as many elements as a rectangle but is not one.

In the copy constructor I recognise the shared instances by pointer identity and keep the pointer. Any other path is still deep-copied, because it is not known to be immutable in the same way. A pointer test is enough there, since only the two statics are ever shared.

Archiving needs care. The keyed archiver probably stores an object once per identity and references it after that. Encoding the shared pointer directly could then make many shapes point at one archived path, which changes the file layout. It could also make decoded shapes share a mutable path that was never vetted as one of the statics. So when `m_path` is shared, `encodeWithCoder` archives a copy of it, and each shape writes an outline of its own as it always has. Decoding can stay as it is. Whether decoded shapes then rejoin the shared outline depends on whether `initWithCoder` passes through `normalised()`, which I should check.

A test should pin down several things. Two rectangles and two ovals start equal to the unit outlines. Mutating what `path()` returns changes nothing. Replacing one shape's path with a kite leaves the other rectangle's path and bounds alone, and the kite's rendering path no longer fills the rectangle's corner. Flipping a copy of one shape and flipping an oval through `group()` leaves the untouched shapes equal to the unit outlines with their bounds intact. Finally, a round trip through the archiver reproduces each shape's path and logical bounds.